Opening a field editor means calling BeginFieldEdit with four booleans in a row: edit name, select text, text input and date. Call sites are hard to read and easy to get wrong by swapping arguments. I want the call to say by name what each choice means, with the same editing behaviour as today.

Today BeginFieldEdit is a virtual function on FieldList taking a row and four bools. The base version returns false, and the card list overrides it. In the card view screen the call reads like list.BeginFieldEdit(0, false, false, editType == 0, editType == 3). Nothing there tells a reader which flag is which, and the compiler won't notice two of them swapped. I'll bundle them into a small struct of named members that default to false, and pass it by const reference. The positional bools could also become enums, but a struct reads better at the call site and can take more options later without touching every override. It also lets me say in one place that the date choice does not apply to names.

The header change ripples out. The base stub, the card list's declaration and definition, and both call sites in the card view all need updating. The card view builds the options in the same way in both places, so I'll give it one helper that fills textInput and date from editType using the named field kinds. Probably worth checking for other subclasses or callers across the project. Inside the override, editingDate still has to mean date and not editName, and the text input mode is still chosen only for value edits. A test should pin down that a date field opens the date control for its value but a text edit for its name, and that a number field starts in digit input.